Formatting across the C++ sources is inconsistent. Statements that would fit on one line are wrapped early in some places, and includes are not always in sorted order. The whole tree should follow a single formatter configuration, with a wider column limit, so that files stop churning between styles and reviews show only real changes.

The code in this GUI test wraps lines early. The make_unique call that builds the KrvSession from SessionOptions, boxes_ and offline_ breaks after boxes_. The structured-binding loop over the Escape and Ctrl+W key pairs breaks inside the initializer list. Other files do the same with constructor initializer lists, function declarations, ternaries and one-line bodies, all at a narrower limit than we now want. Editing these by hand would drift again, so I will reformat the whole tree with the formatter instead. That is why this file changes only in layout. The session construction moves onto its own continuation line, and the loop's pair list moves to the next line as one piece.

Nothing about behaviour changes. Session setup, the banner parsing and the key loop stay as they are, so the existing tests only need to build and pass unchanged. Some formatter output elsewhere needs a look, such as single-line if/else and catch bodies and lambdas pushed onto their own line. Include order also gets sorted, with session before shell.